When the editor starts, setting the application icon runs on a zero-delay timer, and that can happen before the main window has drawn its first frame. Loading the icon then slows down the window's first appearance. The icon should be set only after the window is actually on screen, so startup looks faster.

In EditorWindows::Show the code shows fmMain, activates it, and then queues QApplication::setWindowIcon(EditorIcon()) through QTimer::singleShot(0, &fmMain, ...). The comment says the intent: the icon follows once the window stands, and reading its pictures should not hold the window back. A zero timer does not promise that, though. It fires on the next event-loop pass, and that pass can come before the window's first paint has been processed. Then the icon loading runs ahead of the first frame and delays it, which is the very thing the comment wants to avoid.

I want a helper that runs a callback once a given widget has really painted. I'll put it in a small header, ui/first_paint.h, as AfterFirstPaint(widget, callback). With it, the icon loading is tied to the paint itself and not to loop timing, and other startup work that should wait for the first paint can use it too. The header and its implementation still have to be written. It probably watches the widget with an event filter for the first QEvent::Paint, lets the paint finish, then queues the callback once and removes itself. Because the callback is tied to fmMain, it should be dropped if the window is destroyed before it paints. Once the timer goes, the QTimer include is no longer needed. A test should check that the callback does not run before the first paint, runs exactly once after it, and does not run if the widget is destroyed before it ever paints.